The yard's top controls are being rearranged: the Buy button moves to the top strip, centred near logical (100, 24), and the quests button moves down to the left, near (26, 74). The farm road tests, the headless stroll check and the tour route still tap Buy and quests at their old spots and look for the green Buy button in its old area. After the move they would tap the wrong controls and fail to find the button. All of them should follow the new layout so they keep guarding the yard flow.

Today the road test taps Buy at kYardBuy {54, 70} and quests at kYardQuests {76, 24}. It confirms the yard screenshot by counting Green pixels in the logical box 10,54 to 98,86: at least 2000 in one run and 1500 in the visit test. The tour route has its own kYardBuy {54, 70} and expects a "Buy" GreenButton inside 4,50 to 104,90. The stroll check uses the same old box with a floor of 3000. Every one of these encodes the old position, so I need to update each literal and not just one. Rotate {242, 505}, sell {290, 505}, the shop tabs and the row buttons stay where they are, so those constants stay as they are.

The new tap points are {100, 24} for Buy and {26, 74} for quests. For the pixel box I take 60,8 to 140,40, which is 80 by 32 around the new centre, and for the tour's button bounds 52,4 to 148,44. I'm keeping hand-written logical coordinates and not pulling positions from the layout code. The point of these checks is to be an independent record of where things appear on screen, and reading the layout's own numbers would let a misplaced button pass. The counts stay at 2000, 1500 and 3000. The new box has 2560 pixels, fewer than the old one's 2816. The 3000 floor in the stroll check is larger than the new box's logical area, but the old box's 2816 was below it too, so the count is not of logical pixels and the floor can stay. I also want to confirm against a screenshot that the button really fills enough of the box to clear 2000.

Edge cases. The new box must not catch green from elsewhere. It ends at x 140, left of the birds' bar region at 200,51 and the coin shop tap at 260, 22. It also sits above the "no star yet" box at 180,100. The tests should pin down that a tap at the new Buy opens the shop and a tap at the new quests opens the quests list, and that the green button shows up in the new box. Other scripts that drive the yard may also hard-code the old spots, so I'd search for them.